An image box that takes the keyboard focus gives no sign that it has it, so a player using the keys cannot tell where they are. Such a box should be able to wear a thick, easily spotted yellow frame while focused, without losing its normal border.

Today ImageBox::paintEvent draws the picture and, when bordered_ is set, a one-pixel black rectangle round the edge, and nothing reflects focus. The picture buttons have the same gap, since the style's dotted focus rectangle is faint and only appears after a Tab. I want an opt-in flag, off by default so existing boxes look the same. Its setter calls update(), and paintEvent draws the frame only when the flag is on and hasFocus() is true. I still need to check that the box repaints on focus in and out.

I'll use a 4-pixel pure yellow pen with a miter join for square corners and no brush. I centre the stroke at inset + width/2 so it lies entirely inside the existing inset, and the black border stays visible outside it. Other code that creates focusable boxes has to turn the flag on. A test should grab the box with and without focus and check for yellow just inside the inset, black still on the border, and no frame when the flag is off.